Loading a large hex mesh holds too much host memory at peak. The host copy of the mesh arrays, plus an extra staging copy of the coordinates, stays alive through the connectivity build. Peak host memory during a load should drop, so bigger meshes fit.

Today loadMesh takes the HexMeshData by const reference. It builds a full structure-of-arrays copy of the points in a temporary vector and uploads it. The caller's data then stays alive while buildConnectivity, checkConstRefrIndex and computeNodalMass run. Connectivity is probably the memory-heavy step, so the points, cells and material arrays sit in host memory at exactly the worst moment. Adding a separate release step for the caller would leave the reference signature promising something it cannot do. So I'll take the data by value, document that callers should std::move it, and reset it to an empty HexMeshData right after the upload and the loaded-line print. Then Lumivex::adoptMesh has to take its argument by value too, move it through, and include the utility header. The private declaration in the class must match.

For the coordinates, on the CPU backend the device array is host memory. I can scatter into d_coords directly and skip the staging vector. On the other backends I still stage and upload. The output layout stays the same: all x, then y, then z. Tests that read nodeCoords back and compare against the input points should pin that down on each backend. The material-length fallback path must still work when the data is moved in.